Two parts of the main window fall out of step with each other.

Each View switch (standard bar, frame bar, inspector, status bar) has its own handler. Loading settings sets the menu checks and then shows or hides each part in a separate pass, so the check and the part can disagree. Nothing can reliably ask whether a part is shown before the window first appears.

Menu and tool-button hints wipe the status bar's text panels instead of showing in the first panel only, and the state text does not come back when the pointer leaves.

Both should behave predictably, with one source of truth.

Today each View switch has its own handler: Standart1Click, Frame5Click, ObjectInspector1Click and Statusbar1Click. Each reads its action's check state by object name and shows or hides ToolBar1, ToolBar2, gr2 or st1. The inspector and status bar handlers also call FormResize. LoadSettings works the other way round. It first sets the checks from the stored booleans, then sets all four widgets from those checks in a second step. Command enabling in this file is a series of SetActionsEnabled calls keyed by string object names. It is moving to a command table handled elsewhere, so the enabling code and SetActionsEnabled go from here. The hint-target table in another file also drops its per-name main-window entries.

The real problem is that visibility and its check have no single owner. Whoever changes one must remember to change the other, and by name. I want one enum, WindowPart, with three pieces. WindowPartWidget maps a part to its widget. SetWindowPartVisible shows or hides the widget, sets the matching View check through CommandAction, and calls FormResize only for the inspector and status bar, as the old handlers did. IsWindowPartVisible answers the query. LoadSettings then makes one call per stored switch, and its Switch table holds a WindowPart instead of an action name. Saving settings probably should read through IsWindowPartVisible as well; I need to check that it no longer reads the checks by name. I could have kept syncing from the check side, but the widget is what the user sees, so it is the better source of truth.

For the query I use isHidden, not isVisible. isVisible is false for every child until the main window itself is shown, so a query made during startup would report every part as off. isHidden reflects only the explicit hide state. The check array in SetWindowPartVisible is indexed by int(part), so its order must match the enum order exactly; I'll keep the enum and array next to each other in spirit. One thing needs a look: setChecked on the View action must not loop back into SetWindowPartVisible. The View action should be wired on triggered, not toggled, so changing the check from code stays quiet.

For hints, QMainWindow's default handling of StatusTip events sends the tip to the status bar's temporary message. That probably covers the label panels added to it. I override Tmain::event to catch QEvent::StatusTip and put the tip into panels_[0]. When the tip is empty, which is what Qt sends on leaving an item, I restore stateText_. The event is consumed and the other panels stay untouched. This means the status-bar update must store its text in stateText_ as well as in the first panel. Otherwise a hint's departure brings back stale text. I also need to include QLabel and QStatusTipEvent.

Edge cases: a hint can arrive while the status bar is hidden. Setting the label text is harmless then, and the label is correct when shown again. A part restored from settings before show must still report visible. Anything that still calls Action("Standart1") and the like by name needs to move to the new entry points.

Tests should cover four things:
1. After SetWindowPartVisible, before the window is ever shown, IsWindowPartVisible agrees and the View check matches.
2. Loading stored "Standart", "Frame", "Ob inspector" and "Status bar" values yields matching widgets and checks.
3. A StatusTip event with text replaces only the first panel and leaves the others alone.
4. An empty StatusTip restores the last state text.